Importing ELTA R4, Rec 500 and M5 field books is wasteful. Each field cut copies the unread rest of the line, and each type word and value becomes a new string. The readers should do this work without copying, and they must read every file exactly as they do now.

Right now the base reader keeps the unread line in m_Line as a std::string. CutWord returns fresh strings, and ReadWord erases the key and the space from the value. ReadWord also edits the key to drop a digit in third place ("PI1"). I want the cutting hooks (CutWord, ReadWord, GetUnits, BreakCodeAndPoint, PushSomeThing, TestForStation) to work on string_views. Those views point into m_Text, which the reader owns, so ReadEvents reads the raw line into that member and not into a local. A view cannot be edited, so the digit rule moves into TypeOf. There it maps a word such as "PI1" onto the plain type word. m_Value stays a std::string because SetUnits may rewrite it.

The Rec 500 reader is the tricky case. Its PrepareString rebuilds the line with bars and now returns a view. That view must not point at a temporary, so the rebuilt text needs to live in a member, m_Prepared. The bar insertion goes into a small static helper. The M5 and GEOD readers need the same signature changes.

Tests should pin down several things. A Rec 500 line written without bars should give the same events as before. Numbered type words should still resolve to the plain ones. An overlong word with a digit in third place should resolve to no type. Empty fields should still be skipped, and a second pass should read the files just like the first.